Two test files each wire up their own copy of the project-commands setup: program directory, prompter, settings, editor, tab bar, open pages, outline and commands. New page-operation tests are coming that need the same wiring. The setup should live in one shared place so the copies cannot drift apart.

This test file declares a private Fixture that builds a temporary directory, a ScriptedPrompter, a Settings on a settings.conf file, an EditorControl, a QTabBar, the home path, OpenPages, ProjectOutline and ProjectCommands. Its constructor creates home + "site" and points the outline at home. The other project-commands test has an identical struct, except that its constructor only creates home. It also carries a withDialog helper. ProjectCommands is gaining a PageOperations member with hooks into the outline, the pages and the prompter. Every test that builds the commands should build them the same way.

I will move that member list and the mkpath-home plus setProgramDirectory constructor into a shared projectcommandsfixture.h. The other file then simply aliases Fixture to the shared one. Here I derive from it instead of aliasing, because this file still needs the extra "site" directory and its file() helper. Since the base constructor runs first, home already exists and the outline already points at it. The derived constructor then only makes "site". The withDialog helper probably belongs in the shared header too, so I need to check where it ends up. Existing tests should pass unchanged.